The terrain panel's tile-data rows are deleted outright whenever the tileset's data changes. If a row holds the keyboard focus, or the rebuild comes from an edit in one of those rows, the app can crash or hand focus to a dead widget. Rebuilding the rows should be harmless in both cases.

Today TTerrainPart::RebuildDataRows compares the tileset's data signature and, when it differs, deletes every direct child of FDataRows at once. That rebuild can be set off by an edit in one of those rows, so the control whose handler is still on the stack gets destroyed under it. A row with the focus can also be destroyed while a menu or dialog is open over the window, and that menu or dialog may later try to return focus to it. The toolbox and tool options bar already avoid the first problem by hiding the widget and deleting it later. They are being moved to a shared RetireWidget helper that also gives up the focus first. I want the terrain rows and the stamp thumbnails in TFormStamps to use that same helper, not a third copy of the logic.

FDataRows->setFixedHeight(0) and the early return when there is no tileset stay as they are. I should check that a retired row still sitting on the event queue cannot be found again by the findChildren scan on the next rebuild. That depends on whether the helper reparents the widget, and I still need to confirm that. A test should edit a data row so the signature changes and rows are rebuilt, then check two things: no crash, and focus is not left on a retired row.